Several labels on the connect page and in the route area do not translate. These include the "Connect To" subtitle, the server region title and value, the platform boost title, the game route and estimated ping texts, and the routing detail and "Your PC" labels. The translation files hold these strings under the "MainWindow" context, so they should be looked up in that context. Some of them may be elided, and then the full translated text should appear in the tooltip.

The existing test installs a marking translator that prefixes each lookup with its context. It already shows that the status label takes the QObject context and the connect button takes the MainWindow context. The labels named QuorlixConnSubtitle, ServerRegionTitle, ServerRegionValue, PlatformBoostTitle, GameRouteTitle, GameRoutePingSubtitle, RoutingDetailTitle and RoutingPcLabel probably get their text from tr() in the page or route-area classes, or from QObject::tr. That would look them up in a context the .ts files do not have, so they stay English. The fix is to translate these strings explicitly under "MainWindow", probably with QCoreApplication::translate("MainWindow", …), at the places that set them, rather than moving the entries in the translation files.

Some of these labels elide long text and put the full string in the tooltip. The test therefore reads the tooltip when it is non-empty and falls back to the label text otherwise. For each object name it checks that the label exists and that it shows "MainWindow:" followed by the source text.